The code that turns a network port URL into the string handed to libgensio calls that string a "spec" in some places. This vocabulary is muddled: the same text is really the gensio address we connect to. Readers have to work out that "spec" means the connect address. The naming should say "address" consistently, in the network port helpers and in the link's open call. Behaviour stays the same.

Today two file-local helpers, tcpSpec and gensioSpec, build the string for a connection. The first gives "tcp(nodelay)," and adds "ipv6," when the host contains a colon. The second wraps that in "telnet(rfc2217)," for Rfc2217 URLs. NetworkPort::open and networkPortAnswers pass the result to GensioLink::open, whose parameter is also named spec and goes straight to str_to_gensio. Nothing is broken. The word "spec" just hides what the value is, an address for libgensio to connect to. I want the names to say that, so I rename both helpers and the open parameter to address rather than adding a wrapper or a comment explaining the old term.

The rename has to reach every caller together. That covers NetworkPort::open, networkPortAnswers, the declaration and definition of GensioLink::open, and the lambda inside it that hands the string to str_to_gensio. The comment on open already shows an example string and stays as it is. The helpers are file-local, but I should still search the project for any other use of tcpSpec or gensioSpec, or for "spec" in nearby comments, that would go stale. No behaviour changes, so existing tests should pass unchanged. If there is a test on the built string, it should still check the ipv6 prefix for colon hosts and the rfc2217 telnet wrapping.